The autoplay determinism test only proves that two runs with the same seed end identically. It never shows that the seed matters at all. In the demo stage nothing draws from the host's random source, so every seed plays the same battle and the test could not tell a broken seed from a working one. The demo stage needs something that depends on the seed, and the test should show that a different seed ends in a different world.

Right now the test starts two runs with KARDOL_AUTOPLAY=stage01.stg, KARDOL_SEED=11 and KARDOL_FRAMES=20000. For each run it checks the exit code and that at least two lines are printed. Then it compares the last lines and checks that the digest is not the empty starting value. That proves the runs repeat, but a seed that never reaches the battle would pass the same way. The demo stage now gains three roaming blue scouts made by demoroutes::MakeScout. Their roaming comes from the host's draws, so the seed should change where they go, and that gives the test something to compare. I also want to check the new routeWait comment in Kingdom::TickFieldUnits against how the scouts actually wait at their points.

I'll split the environment string so that it ends in "KARDOL_SEED=" and append the seed to it. That keeps the three runs identical except for the seed. The third run, with seed 999, runs in parallel through std::async like the second, so the test takes about as long as before. It goes through the same exit-code and line-count checks. Finally I'll assert that its final digest line differs from the seed-11 digest. The check is probabilistic in principle, since two seeds could happen to produce the same final world. With three scouts roaming for up to 20000 frames that seems very unlikely, and the assertion is fixed for a given build, so it shouldn't flake. The comment above the test should also say why the seed matters.